The printer model's header is thinly documented: the constructor says nothing about the state it creates, and the vector-speed comment is awkward. The model also exposes a vector-speed setter that probably has no remaining use. Tidy the interface and its comments so readers see what matters.

Today PrinterModel's constructor has no comment. VectorSpeed() returns vector_speed_counts_s_ under a comment that mentions "VS". SetVectorSpeed lets any caller overwrite that value directly. I am documenting the related headers in the same pass, adding one-line summaries to the command handlers, the endpoint's Execute and the thermistor curve constructor. So I want the model's header to match: a short note that the constructor gives the printer at power-on, and a plainer wording for the getter.

The setter is the real question. A public mutator invites tests or command code to bypass whatever normally establishes the speed. If nothing needs it, it should go rather than get a doc comment. I still need to search for every SetVectorSpeed caller and confirm none remain before deleting it, since any caller would stop compiling. Behaviour does not change, so a test only has to confirm that the project builds and the existing tests still pass.